When an archive entry's extraction path is longer than a path may be, it is silently cut short. The result can be written under a different, wrong name. Such an entry should be refused instead, with the extraction failing and the host told which entry it was.

Right now the Driver calls ExtractTargetPath and ignores the outcome. A target that overflows the buffer gets truncated. The code then shows that name, checks whether a file with it exists, and may ask to replace it, all for a path that is not the entry's real one. ExtractTargetPath is becoming a bool: it is false, with `dst` left empty, when the output path plus the entry name does not fit. So in the selected, non-test branch I check that result. On failure I still call ShowName with an empty target, so the host learns which entry could not be placed, and then I return Fail(kOpenFailed). Nothing gets opened or asked about for that entry.

The StripSeparator call stays as it is. Its input is the already-fitting target and its output is never longer, so a short note there is enough. The same refuse-don't-cut rule is being applied to the callers in the update and create paths, to AppendMask and to AppendInputFile. Those need to agree on kOpenFailed.

A test should pin down three things for an over-long entry: extraction fails with kOpenFailed, no file is created, and the name hook fires with an empty target.